The benchmark still includes the old fake-printer test-support header and builds its printer list from the old fake printer type. That support code now goes by Spanish names, so the benchmark has to follow and keep compiling, measuring the same window refresh as before.

This benchmark measures how long the main window takes to refresh a folder of generated files. In BM_RefrescarVentana it builds a single printer named "Oficina" with FakeImpresoras, taken from support/fake_printer.h. The test-support printer helper now lives in support/impresoras_prueba.h as ImpresorasPrueba, so the old include and type name probably no longer resolve, and the benchmark fails to build.

The fix is only a rename. I switch the include and the type and leave everything else alone: the single "Oficina" printer, the EntornoVelmor setup and the temporary folder layout. I'm not adding a compatibility alias in the support header, because that would keep the English name around when the goal is to drop it. Other tests and benchmarks that still use the old name need a search. There's no behaviour to test here. The benchmark building and running with the same printer list is enough.